The pilot search finds plain runs, repeating bytes and seven-pulse cycles, but not pilots made of three pulse lengths repeating in a fixed pattern. Tapes whose loaders begin after such a pilot are never offered to those loaders. The search should recognise these pilots and report them to loaders like the other kinds.

Today a Pilot is one of three kinds. kRun carries an average, kBytes carries zero16 and one16 averages, and kCycle carries a period and a pattern. Nothing describes a lead of short, medium and long pulses repeating over a fixed number of pulses. Such a stretch matches none of these, so no loader hears of it. I am adding a fourth kind, kThree, and reusing fields the struct already has instead of adding new ones. `pattern` holds two bits per pulse (0 short, 1 medium, 2 long) over `period` pulses. zero16 and one16 hold the averages of the short and long pulses, much as a kBytes pilot uses them.

Other code has to follow. BitStream::start must refuse kThree the same way it refuses kCycle, because its pulses are not one bit each. The decoder needs a back offset for the new kind, and the search needs its own open state and its own end handling. A test should check that a repeated 13-pulse three-length pattern comes out as kThree with a sensible period and pattern. It should also check that a run starting inside it closes it.